When a worksheet with a word bank is printed from the command line, without a window, the bank and list plan use the default list font and size, not the ones saved in the file. The bank should lay out and draw in the list's own face and size, matching what the window shows.

Right now the word list plan builds its font from ws.mstrWordListFont, and the bank layout and the fit check pass ws.msngWordListFontSize. The painter then draws the bank with a PageFont made from the same two fields. A worksheet opened without a window probably never fills those fields from its file. Its labels carry the real face and size, for example lblNumber(1).font(). So a command-line print lays out and draws the bank in the wrong font. I'll read the face and size from the number label and fall back to the worksheet fields when the label's name is empty or its size isn't positive. I'll also have the bank layout hand back the font it used, so the painter draws with exactly what was planned instead of building its own.

That means the header needs the page elements include for PageFont, plus a font member on the layout. The comment on PlanWordList should say where the face comes from. The list layout has the same problem and should plan with the label's size. For the test, set a non-default face and size, save the file, and reopen it with no window. The bank's font, box and entry names should match the windowed one, with entry tops equal to within a twip of rounding.